Machine kinds are referred to by bare numbers, or by placeholder names like Kind5 and Kind7, in the link code, the transports and the command console. Readers cannot tell which instrument is meant. The LF-versus-CR rule after an alternate open is also copied into several places. The code should name instruments by what they are, keep one rule for line endings, and behave exactly as it does now.

Today the link layer has its own machine namespace with Kind3, Kind5, Kind6, Kind7 and Mox, plus usesLf for the ordinary open. Every caller that cares about the alternate open writes its own ternary: only Kind5 or Kind7 end lines in LF there. CInterface::sendPostOpen has that ternary. CInterface::open compares against Kind7 to send "SYST:REM:STAT REM", and against Kind5 and Mox to decide on "SILENT 1". The console uses raw 3, 5, 8 and 2, 4, 6, 7. The shared MachineKind names (Narla, Duv3w, Kev, Duv4w, Lom, Zok, Mox) already exist in config, so I'll include that header in the shared link values and drop the local namespace rather than keep two vocabularies.

I'll fold both cases into one linesEndInLf(kind, alternate) that defaults to the ordinary open. Its alternate branch must stay Duv4w or Zok, and its ordinary branch must also accept Mox, so nothing changes. In CInterface, Kind7 becomes Zok, Kind5 becomes Duv4w and Kind6 becomes Lom. The mapping only holds if Duv4w is 5, Zok is 7 and Lom is 6, and that still needs a check in MachineKind. A test should sweep every kind in both modes and compare against the old table. It should cover the RS-232 first line, TRM versus TERM, and the GPIB delimiters.